The batch path of the directional-movement kernels (the one-side DI kernel, DX, ADX and the ADX mean) handles bars in fixed-size blocks. It runs several separate passes over short arrays per block: first it measures, then it smooths the chain alone, then it computes values. The carried chain therefore runs by itself and does not overlap with the per-bar arithmetic around it. We want the batch path to do all of this in one pass per pair of bars, so the off-chain work hides behind the chain. Each bar must still produce exactly the bits of the kernel's single-step path.

Today steady_block walks count through for_each_block in chunks of BLOCK_BARS. For each chunk it fills a MeasureBlock with plus, minus and range arrays via measure_block. With one_bar_ it turns those into values two at a time. Otherwise it calls sums_.smooth_block, which runs the chain over the whole block into another MeasureBlock. Then it either copies the side's sums into out[0] or applies percent_of against the range sums. Because the chain runs alone over a stored array, its latency is exposed, and the pairwise work only happens before or after it.

I'll replace the block machinery with a per-pair run. measures_at gives the BarMeasures of bar i (or bars i and i+1 over Lanes<2>). A smooth_run on the sums hands each(j, sums) the sums after stepping through the pair one bar after the other. That way the output formula for one pair can overlap the chain for the next. The one_bar_ case needs no chain, so it just uses over_pairs with measures_at and picks the side with side_of. Without a range, the sum is stored directly instead of copied.

The other directional kernels move to the same shape through index_run and a steady_run on ADX. BlockArray, BLOCK_BARS and for_each_block go away, and the header comment is rewritten. Edge cases are an odd count, where the last bar goes through the double path, and count below two. reader_.resume_after(bars, i + count - 1) stays as it is. Tests should check that batch output matches the step path bit for bit, for odd and even counts, with and without range, with one_bar_ on and off, on both sides, and across runs longer than the old block size.